Adjuster classes still take their identifier as a bare std::uint32_t. The index adjuster class and its factory should use the project's dedicated CAF id type, like the rest of the adjuster code. That makes it clear that the value is a CAF object id and not an arbitrary integer, and keeps the signatures consistent.

Today the IndexAdjusterClass constructor and CreateIndexAdjusterClass both take the id as a plain std::uint32_t and store it in mId. AdjusterClassBase is also moving to CAFId, in the shared adjuster header that now includes CafIds.h. So this class would be the odd one out if I left it alone. I change the declarations in this header and the matching definitions in the implementation file together so the signatures agree. I don't redefine CAFId locally; this header probably gets the type through the adjuster base header, but I should confirm that rather than assume it.

Things I still need to check: the declared type of mId, and whether it should become CAFId too. Also whether CAFId converts to and from std::uint32_t implicitly. If it is a strong type, every caller of CreateIndexAdjusterClass that passes a raw integer will need updating. A test should build an index adjuster class with a known CAFId and check that the id it reports matches.